The start-up benchmarks give numbers that are both noisy and too weak to trust. Each one reports the mean of a few iterations. On a shared machine one disturbed iteration shifts that mean, and the ratio lines then swing from run to run. The start-up check also only confirms that the menu count matches. It does not catch a start-up that leaves the main grid empty or half filled. The user menu file is also unrealistic, because it is byte-identical to the shipped catalogue, while the real launcher saves full executable paths. I want stable timings and a check that start-up really populated the grid.

Right now the Suite constructor builds one catalogue string and writes it to both paths.menuIniPath and paths.userMenuIniPath. The comment says the user file is what the launcher saves after a run, but the launcher writes full paths, so the start-up benchmark never exercises the code that resolves or compares those paths. I want BuildCatalogue to take an exe root that is prefixed to EntryExe. The shipped menu gets an empty root and the user menu gets paths.driveRoot. BuildCatalogue's other callers probably need updating to pass a root too, and that still needs a look.

The success check after each iteration is only `result.error` and `menuCount(categories) == perCategory`. A start-up that loads the menu but leaves the all-items grid, SSx[0], empty or half filled would still pass. I'll check that the grid's RowCount equals categories × perCategory. Using RowItemNumber, I'll check that both the first and last rows carry a positive item number. I'll also check that the last row has a picture, since icons are probably filled in late. Checking both ends catches a fill that stops partway. This needs the spread_grid and menu_grid_filler headers.

For the timing noise, I could raise the iteration counts, but a mean still absorbs every disturbance. Taking the minimum over several repetitions is the better estimator on a shared box, because the fastest run is the least disturbed one. The same UseManualTime/Unit/Iterations chain is repeated in the sort and works registrations too. So I'll introduce one helper that sets up repetitions with one iteration each, computes a "min" statistic, and reports aggregates only. CollectingReporter then has to switch from iteration runs to the aggregate runs named "min", or the ratio lines would get nothing. The counts are 10, 7 and 15 for startup_1, startup_6x999 and the raw variant, with matching changes in the sort and works benchmarks.

One edge case: if an iteration calls SkipWithError, the error flag should keep that benchmark out of the timings. A test should pin down that the reporter records exactly the min aggregate and ignores errored runs. It should also confirm that a start-up whose grid holds fewer rows than categories × perCategory is flagged as "start-up failed".